Several files each carry their own small helper for lowering ASCII letters or comparing text without regard to case. The copies go by different names, such as LowerAscii, AsciiLowered, AsciiLower and EqualsNoCase. One copy goes through std::tolower instead of checking the A–Z range directly. Because the copies can drift apart, case-insensitive tag, title and header matching could quietly start to behave differently from one place to the next. The project wants one shared way to fold ASCII case that every caller uses, so they all behave the same and there is one place to fix.

In this file, a private pair of LowerAscii overloads does the case folding. The char version maps 'A'..'Z' to lower case by adding 32 and passes every other byte through unchanged. The string version copies its input and lowers each character. Several places use them. EndsWithFolded compares a tail byte by byte. RemoveFirstSpan, ClassifyTag (up to kTagWordLimit characters), IsBlankLine (the first five characters) and MarkerAt (three characters after the '<') all build a lowered copy and compare it against lower-case literals. Other files hold near-identical copies: the highlighting, html rendering, tag stripping and page matching code, a char-only AsciiLower in a URL helper, an AsciiLowered that works on a QString, and an EqualsNoCase built on std::tolower.

I'll delete the local copies and include a shared case-folding header. That header provides AsciiLower for a char and for a string_view that returns a std::string, plus EqualsIgnoringAsciiCase. Since both overloads keep the same shapes, each call site just swaps the name. I'm taking the name AsciiLower because one file already uses it. I could make every file include one of the existing anonymous-namespace helpers, but those are file-local by design, so a small header under base is the cleaner home. The page matcher's Latin-1 folding also moves there as Latin1Lower, so it no longer has to reach into the store's key collation. The byte-scan header moves to base alongside it.

What matters is that nothing changes behaviour. The shared AsciiLower has to fold only A–Z and leave bytes 0x80 and above alone. This file relies on that, because kOpenPlaceholder (0xA5) and kClosePlaceholder (0xB5) must survive folding. std::tolower could be locale-dependent, so the http response parser's switch away from it is worth checking. The string overload must keep the string's length, or the positions from RemoveFirstSpan's find would no longer line up with the original text when it erases.

A test of the shared header should check the A–Z, a–z and '@'/'[' boundaries, and that high bytes such as 0xA5 and 0xB5 come through unchanged. It should also check that EqualsIgnoringAsciiCase rejects strings of different lengths. This file's existing tests for tag classification and break markers should still pass as they are.